A BitCiphertext in a state that does not hold together can slip through and crash the program much later. This happens after a move, or when the stored width differs from the number of bits it holds. At() reads past the end when given an index outside the width. Validate() checks the bits but not the width. Validating against empty parameters does not give an error.

I want these cases to fail at the point they occur, each with a clear message, so that bad values cannot reach the gates unnoticed.

Today At dereferences bits_[i] without any bounds check, so a bad index is undefined behaviour and not a clean stop. The defaulted move leaves numBits_ and fheType_ with their old values while bits_ may be left empty. That gives a moved-from value whose width claims bits it no longer has. Validate loops over bits_ only, so a value like that, or any value whose width and bit count differ, passes. ValidateCiphertext goes straight to params.ParamsLWE() and reads ring data, which is probably meaningless on a default or moved-from Parameters.

I will write the move constructor and move assignment by hand. Each moves bits_ and uses std::exchange to reset numBits_ to 0 and fheType_ to FheBool, so the source ends up equal to a default value. Assignment is guarded against self-move. Declaring the moves suppresses the implicit copies, so I declare the copy operations as defaulted.

At moves out of line and panics with the index and the bit count when i < 0 or i >= bits_.size(). Validate first compares numBits_ to bits_.size() and returns "width %d, but %zu bits". ValidateCiphertext returns an error when detail::isEmpty(params) holds, using the empty-parameters helpers in the parameters header.

Tests should pin down these behaviours. A moved-from value reports width 0 and type FheBool. At(-1) and At(NumBits()) stop the program. Validate rejects a width mismatch, and validating against default Parameters returns an error rather than crashing.